Several test fixtures that drive the player through the proxied control repeat the same start-up: set up the proxy, assert that creating the player succeeds, and sometimes forget the calls that creation made. The copies have drifted. Some clear the recorded calls and some do not, and one creates its directory before the player. I want one shared way for a fixture to start with a created player whose creation calls are already forgotten, and all these fixtures moved onto it. At the same time, the notification, media-info, playlist-file and text-limit suites should be trimmed of the tests listed for removal.

Today the Notifications, MediaInfoTest, PlaylistFileTest and TextLimits fixtures each derive from ProxiedPlayer and write out the same SetUp: ProxiedPlayer::SetUp, then ASSERT_EQ(CreatePlayer(), S_OK). Only TextLimits follows that with control.ClearCalls. The others keep whatever calls creation left in the log. A test that counts calls with CallsTo or at(0) then depends on which fixture it happens to live in. The fix I want is a small derived fixture in the shared support header, next to ProxiedPlayer. It runs the base SetUp, asserts creation, and clears the calls. Each of the four fixtures inherits from it.

I prefer this to giving ProxiedPlayer itself a flag or making it always create the player. Some suites probably need a proxy without a player, for example to test creation itself, and that still needs a look. A separate layer keeps the base as it is and names the common case. Because the assertion sits inside a SetUp, a failed creation still stops the test before its body runs. Fixtures that do more keep their own SetUp and call the new base first. TextLimits has nothing left to do, so it drops its override entirely.

The edge cases come from the change in ordering. Notifications, MediaInfoTest and PlaylistFileTest now also forget the creation calls. In Notifications and MediaInfoTest that happens before AppendFiles and before the song files are written, so those calls are still recorded. I should check that no remaining test in these suites expected creation calls to be in the log. PlaylistFileTest used to create its directory before creating the player, and now creates it afterwards. The comment says that directory is kept apart from the engine's own files, so creation probably does not depend on it, but I will confirm that.

The tests being removed are StateChangesCarryTheCurrentItemsIndex and MediaErrorsNameTheirItemAndItsIndex in Notifications, GetMusicInfoFillsTheEightFileFieldsAndZeroesTheRest and the 424/3-unit cutting test in MediaInfoTest, WrittenListsReadBackToTheSameItems in PlaylistFileTest, and SavedPlaylistNamesArriveCutTo424Units in TextLimits. Removing them leaves some helpers and headers unused, and those should go too.

In Notifications, the OpenState helper loses all but one caller. That caller is in TheHostMayCallBackIntoThePlayerFromItsCallback, and I will inline it there as a Raise lambda calling OpenStateChange(13). Notifications no longer needs std::string once the removed test is gone. Nothing in PlaylistFileTest appears to use cstdlib any longer, but I should confirm that before dropping the include. In TextLimits, NameBuffer::text has no remaining use, while untouched stays. The file's header comment should stop promising the 424-unit cut, since the file no longer tests it. It should describe what is left: the 259-unit cut on the way to the control, and the name buffer being left untouched on a refusal.

For verification, every remaining test in the four suites should still pass. That includes PathsReachTheControlCutTo259Units, which reads CallsTo(...).at(0) and so relies on the log being cleared before the test body runs. MaskZeroZeroesTheRecordWithoutAskingTheControl clears calls itself, so it is unaffected. AnIndexOutsideTheListLeavesTheBufferAlone still exercises NameBuffer::untouched. Whether the removed behaviours are covered elsewhere is worth checking, so that nothing is lost silently.